The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and some assertion lines run past the column limit. Bring this version-query test file into line with the formatter so that a formatting check passes cleanly and future diffs only show real changes.

This test file has two problems. Its include block lists "core/ApplicationState.h" before "catalogue/CatalogueReader.h", which breaks alphabetical order. The loop at the end of TwentyPanelsEachReadTheirOwnReply also puts its whole EXPECT_EQ on one line that is too long. The same kinds of drift show up across the other sources, such as out-of-order includes and long single-line statements, so the wider job is probably one formatter pass over the tree. I only reorder and rewrap here and do not touch the logic. An edit by hand would fix these spots, but running the formatter keeps the result the same as what the check expects.

For this file, "catalogue/CatalogueReader.h" moves ahead of "core/ApplicationState.h". The loop body goes on its own indented line under the for header, with no braces. Nothing changes in what the tests do. The only check that matters is that the suite still compiles and passes and that the formatter reports no further changes.